Every dialog in the app builds its OK/Cancel button row by hand: it creates a button box, adds localized "Cancel" and "OK" buttons, sets the object names okButton and cancelButton, and makes OK the default. The same block sits in the shipping options panel, the options window, the link, return-policy and fee panels, and the barcode scanner. The copies can drift apart in labels, object names or default-button handling. Tests and UI automation find buttons by those object names. The wanted outcome is that all these dialogs get the same button row from one shared place.

In QMShippingOptionsPanelController::buildWindow I currently create a QDialogButtonBox and add a "Save as Default" button with ResetRole. I then add Cancel (RejectRole, object name cancelButton) and OK (AcceptRole, object name okButton, setDefault(true)). I wire Cancel to doCancel and OK to doOK, and put the box at the bottom of the vertical layout. The options window, create-link, return-policy, fee and barcode-scanner controllers repeat nearly the same lines. The last two have only an OK button.

I want a small helper in platform/widgets, DialogButtons, with okCancel and okOnly factories. Each returns a struct holding the box and pointers to ok and cancel. That beats subclassing QDialogButtonBox or using QDialogButtonBox::StandardButtons. The standard buttons would take Qt's own translations instead of dw::localized and would not set our object names. A plain struct also lets callers add extra buttons, such as "Save as Default", to buttons.box. Callers still connect clicked to their own doOK and doCancel, so their behaviour stays the same. I connect to the buttons' clicked signals rather than to accepted/rejected, as the current code does.

The shipping panel's extra button still has to be added to the box the helper returns, and its visibility rule based on m_invokedFromPreferencesPanel stays as it is. I hold the result as const auto; only the pointers are const, so addButton on box still works. Each controller needs the new include. I plan to keep the QDialogButtonBox include, because ResetRole is still used. A test should open each dialog and check three things: okButton and cancelButton are found by object name, OK is the default button, and clicking them triggers doOK and doCancel. For the shipping panel it should also check that makeDefaultsButton is still in the box.